The scripted, display-less runner can end abruptly when an exception escapes main. The user gets no clear message and no defined exit status. Such failures should be reported on standard error and give exit status 2, like other unusable-input cases. Scripts and CI calling the program then get a predictable outcome.

Today main parses options with CLI11, reads the script and the module, and returns 0, 1 or 2 from the paths it anticipates. Anything those steps throw and do not catch themselves leaves main. In C++ that calls std::terminate, so the program aborts with no message of ours and an exit code that depends on the platform. I want one last net that prints kProgram, "erro inesperado" and e.what() to std::cerr and returns 2. The header comment about exit status also needs the new case. A function-try-block around main's body is the smallest way to catch everything without re-indenting the whole body or moving it into a helper. It only catches std::exception, which is probably enough here.

The desktop host and the server get the same net. The server keeps its own code of 1, so I match each program's existing convention rather than forcing one number. A test should make a step throw something nobody expects and check the message on stderr and exit status 2. It should also check that expectation failures still exit with 1 and that bad options still exit with 2.